When q51ctl download is given a serial port that cannot be opened, it prints only a bare "not available" line. Users cannot tell why the port failed. The output should also give the underlying system reason, such as a missing device file.

Today the "download, no port" case in CliEndToEndTest::verb_data expects stderr to read "q51ctl: /nonexistent/tty: not available." and nothing more, with exit code PortUnavailable. That line hides the cause, whether it is a missing device, denied permission or a busy port. The OS already reports that cause when the open fails, so the tool should print it as a second line in the same "q51ctl: <port>: <reason>" form. I want to keep the existing "not available." line rather than replace it. Anything that matches on it keeps working, and the extra line only adds the system detail.

The test row should pin the exact two-line stderr and include the trailing newline, so stray extra output would fail it. The expected reason for a missing path is "No such file or directory". The exit code stays PortUnavailable and stdout stays empty. Where the port-opening code builds its message, and how it gets the system error string, still needs a look. The expected text must match what the platform actually reports.